fmi2Reset does not bring an instance back to how instantiation left it. Real, integer, boolean and string values set by the master, along with their changed marks, survive a reset, so a master that resets between runs starts the next run from stale values. Reset should restore every declared slot to its start value from modelInfo.xml and every undeclared slot to zero, and clear the changed marks. It should work the same when repeated, take no memory when nothing changed, and on out-of-memory fail as fatal with a logged message while leaving every slot untouched.

The current test for reset, ResetChangesNothing, pins the present behaviour. It sets the real at value reference 3 to 7.0, calls fmi_reset, and then expects the value still to read 7.0 and inst_->reals[3].changed still to be 1. So reset returns fmi2OK without touching the slot values or their marks. FMI 2.0 defines reset as returning the instance to the state right after instantiation, and a master that resets in order to reuse an instance currently gets the previous run's inputs and parameters.

The fix is for reset to rebuild the slots from the start values that instantiation reads out of modelInfo.xml. Instantiation probably has a helper that restores time, phase, step history and derivatives to fresh values, and reset can share that part. The slot values are the harder part because strings own memory. If I overwrite the strings one at a time and an allocation fails halfway, the instance is left half reset. So I want to allocate every string copy reset needs before committing anything. If any allocation fails, reset frees what it took, logs "fmi2Reset: out of memory." and returns fmi2Fatal, and the reals and strings stay exactly as the master left them. Only once all allocations succeed does it swap in the new values and clear the changed marks.

Edge cases matter here. Slots that modelInfo.xml does not declare, such as boolean 3 here, must come back as zero or false. Declared ones must come back to their start values: real 3 to 0.1, integers 6 and 3 to 3 and 1, and strings 1 and 0 to "flat.rdf" and "127.0.0.1:30001". Reals 0 and 2 come back to 0.0. The boolean at 4 has a start value I would rather not hardcode, so the test reads it once and sets the opposite value before resetting. Reset must also be repeatable, so the test runs two rounds of set-then-reset to catch state that only the first reset handles. A reset when nothing has changed should allocate nothing. That probably means a string slot that already holds its start text is left alone rather than copied again, and the test checks that the live allocation count does not move.

For the out-of-memory path, the test sets real 3 and both strings, then makes the nth allocation fail for n from 1 to 3. That covers a failure at each point where reset is likely to allocate. Each time it expects fmi2Fatal, exactly one log entry with the out-of-memory text, the same line on stderr with the "ERROR: " prefix, real 3 still at 7.0 and both strings unchanged. After the loop, a normal reset must succeed, which shows that a failed reset leaves nothing behind that blocks the next one.

The first test also reads the changed marks directly on inst_ after each reset, for the real at 3, both integers, the boolean at 4 and both strings. Each should be 0. This keeps the mark semantics tied to the values: after a reset, nothing counts as set by the master.

The old ResetChangesNothing test has to go, since it asserts the opposite. The lifecycle and stepping tests elsewhere also move. Model Exchange is refused at instantiation, and zero-size and paused steps and overflowing step ends get their own cases. Those areas need a look so that reset's restored time and step history agree with what the stepping tests now expect from a fresh instance.